The server's request handling rests on a third-party HTTP library, and its body rules fight that library. An oversized body is read to its end before the 413 goes out. Closing a connection after an early refusal needs a trick: a response body that reports a failed write. Every route accepts up to 8 MiB, even though a JSON request is small. I want per-route body limits: 64 KiB for JSON routes, and more only for uploads, never above 8 MiB. An oversized request should be refused before any of its body is read. Transport refusals should get proper statuses.

Today the helpers in this header take httplib's Request and Response, and the body rules in enforce_body_framing are shaped by how that library behaves. Its comment describes this. The library reads a body with no length until the client stops or a 5 s time-out passes. It reads chunked and compressed bodies without the size limit, and it parses form and multipart bodies by their Content-Type. So the hook refuses Transfer-Encoding with 411 and a non-identity Content-Encoding with 413. It gives body-carrying methods without a Content-Length a zero one and strips Content-Type. A Content-Length above 8 MiB deliberately passes the hook. The library's own limit then reads the whole body, drops it and answers 413 through the error hook. To close the connection after an early refusal, close_after_answer rewrites the request's Connection header. It then moves the body into a content provider that writes everything and then reports failure. Only that false failure makes the library drop the connection.

The root cause is that the library owns reading the body, and a hook cannot say "close now". I am moving the server onto its own transport, with request and response types of its own. The response carries a flag that closes the connection, and the pre-routing hook runs while the body is still unread. With that, the fake-failure provider goes away. A refusal sets the JSON error body and the close flag, and the 8 MiB limit no longer has to run through the library. The transport's own ceiling becomes the top of the range: kMaxRequestBodyBytes is defined as the transport's maximum body size and stays the limit of the workbook import.

Once the hook sees the route before the body arrives, a per-route limit costs almost nothing. Every route receives a limit when it is registered. JSON routes get the new 64 KiB constant, and uploads get more, never past 8 MiB. enforce_body_framing compares Content-Length with the matched route's limit and refuses at once. The message reads "请求体超过 " followed by the limit in its largest whole unit, so "8 MiB" or "64 KiB". I could keep one global limit, but a small JSON endpoint should not accept megabytes just because the import does.

The refusals now pass through the same error body and status table as the API errors. So error_status_table gains rows for length_required (411), payload_too_large and unsupported_encoding (413), uri_too_long (414) and header_too_large (431). Its comment has to stop saying there are exactly 49 codes. exception_to_json, send_json, set_json_body, send_static_text, query_int and close_if_body_unread switch their signatures to the new types, and every call site and route registration needs a look. The tests' echo routes have to pass a body limit to each registration. The echo response can no longer report multipart files, because uploads are the raw body.

Edge cases. A Content-Length exactly at the limit should pass and one byte more should be refused. The same body should pass on the upload route and fail on a JSON route. A request with a body that gets refused must close its connection, so the unread bytes are never parsed as a next request. A bodyless refusal closes its connection as well. A body-carrying method with no length still gets an empty body at once. A size that is not a whole KiB falls back to a byte count in the message.

Tests should pin down several things. The 413 must come with the exact message and close the connection, with the body never reaching the handler. The limits must hold per route: 64 KiB on a JSON path and 8 MiB on the echo path. The 411 and the encoding 413 must keep their JSON bodies. The new table rows must map to their statuses. The existing tests for security headers, and for errors thrown in handlers, should keep passing on the new transport.